The crash-handler test rejects core files that are valid. Its ELF check wants every segment that carries file data to have the read flag, and that includes the note segment. A core writer normally gives the note segment no permission flags, so the check reports "segment N is outside the file or unreadable" for a good dump. The read-rights rule is only meant to hold for memory segments. While fixing this, the test should also get shorter and easier to read. It must still check the same things, and a failure must still print enough context to diagnose it.

Right now `checkCore` walks the program headers. For each one it fails if the header can't be read, if `p_offset`/`p_filesz` falls outside the buffer, or if the segment lacks `PF_R` while `p_filesz` is non-zero. That last clause applies to every segment type. A `PT_NOTE` segment has file contents, and a core writer probably leaves its `p_flags` at zero, since flags describe memory rights and a note is not mapped. So a correct dump trips the check on the note segment. The rule I actually want is about which memory went in with which rights: a loaded segment whose bytes were dumped must have been readable.

The narrow fix is to make the read-flag clause apply only to `PT_LOAD`. I keep the bounds check for every segment, because the note walk later depends on the note segment lying inside the file. I considered exempting `PT_NOTE` by name instead. Tying the rule to `PT_LOAD` states the intent directly and won't trip on some other non-memory segment type. A `PT_LOAD` with no read flag and `p_filesz` of zero, such as a guard region recorded without contents, still passes, and that is correct. The `inText` test for the faulting instruction still looks only at the flags of whichever segment covers the address, so that part doesn't change.

The rest of `crash()` is very verbose. It has repeated `QFile` open/readAll blocks, `QStringLiteral` around every literal, and one assertion per condition. I'll add a small `readAll(path)` helper in the anonymous namespace that returns an empty array when the file won't open. The three reads (report, box, core) collapse into expressions with it.

For the file listing, I'll compare the sorted list to the exact expected list: stamp.dmp, stamp.txt, box.txt, which is the name order because digits sort before 'b'. I'll take the stamp with `files.value(0)` so an empty directory fails the comparison instead of indexing out of range.

I'll merge related checks into single `QVERIFY2` calls that print the whole report, the whole box (joined with '|'), or gdb's stdout and stderr. The trade-off is that I lose which sub-condition failed, but the printed text shows it right away. One loss: the old "the box was not shown" message goes away. A missing box now shows up as the first line not being "Crash", with an empty dump, which I think is clear enough.

Plain string literals only work if the project doesn't define `QT_NO_CAST_FROM_ASCII`, so that still needs a look. Where `.arg()` is applied to a literal, I'll keep `QStringLiteral` so the result is a `QString`. The gdb argument list becomes a brace list of literals, with `CRASH_CHILD_PATH` passed through as it is.

The test's coverage should stay exactly the same. It still checks that the signal is the exit code, that the timestamped .dmp/.txt pair is within 300 seconds of now, and that the report names the signal and has at least two threads with the faulting function in the first thread's section. It checks the box's three lines and its instruction address matching the report, and that the core passes `checkCore`. For gdb, it checks for "<signal handler called>" and the faulting function in the first backtrace, the other thread's function somewhere, and a `Thread N` line count equal to `threads`. The `checkCore` fix itself gets exercised by any real dump, since every core has a note segment.